When the worker closes every descriptor except the two it keeps, the fast kernel path fails whenever one of those ranges is empty, for example when a kept descriptor is 3 or the two are adjacent. That pushes the common case onto the slower /proc/self/fd walk. The kernel path should work for any placement of the kept descriptors. Separately, copy/move tracking should ignore a list node whose next link is unset rather than splice it in.

Today closeothers makes three close_range calls (3 to lo-1, lo+1 to hi-1, and hi+1 to ~0u) and returns early only if all three succeed. The kernel rejects a call whose first exceeds last. So when lo is 3 or when hi is lo+1, one call fails, the early return is skipped, and we fall through to the /proc/self/fd scan. The cleanup probably still finishes there, but only by the slow route, and only where /proc is mounted. I will wrap the syscall in a small local lambda that counts an empty range as success and otherwise returns the syscall's result. That handles every boundary in one place instead of special-casing lo==3 and adjacency at each call site.

In _x_copymove_track, a list whose next pointer is null is probably not an initialized node, and passing it to DNode_AddAfter would leave the worker's links broken. I will make the function return early in that case, alongside the existing checks.

A test should start a worker and check that it holds only the expected descriptors. The worker test that counts entries in its fd directory needs a look, since it now allows for two pipes. It is also worth checking that the kernel path succeeds when the kept descriptors are 3 and 4.